When several loads are issued to a web view in quick succession, the view's end-of-load reports say nothing about which load they belong to. Callers then act on the current page using news about a replaced document. Every load and its reports should carry a matching number, so callers can ignore stale reports.

The base WebViewWidget is getting numbered loads. load() and setHtml() will return a count that starts at 1, and loadFinished and loadFailedWithoutAnswer will name that count. This view stands in when the real engine is unavailable. Today fail() queues a zero-argument loadFailedWithoutAnswer and a loadFinished(false) for the next turn, and both overrides return void. With the new base signatures the view no longer compiles. Its reports also need numbers, or a caller comparing against the latest load would misread them.

I give it its own m_load counter. fail() increments it, captures the value in the queued lambda, emits both signals with that number, and returns it. Capturing the number at call time matters. If load() runs twice before the timer fires, each queued failure reports its own number, not the latest, matching how WebEngineView handles refused addresses. A test should check that two back-to-back loads return 1 and 2 and that the failures arrive numbered 1 and 2.